The sound preview's player, and this header's notes on it, are written only for Qt Multimedia. On Windows, sound should go through the system's own sound call instead. The header should say so, so anyone reading it knows how sound is played on each system and where "no sound device" comes from.

The header describes the system player as going through Qt Multimedia. It says that `systemPlayerFactory` returns none when Qt Multimedia lists no sound output, and that `soundOutputAvailable` asks Qt Multimedia. This work makes the project run on Windows; the other parts handle drive letters, fonts for offscreen tests, and '/'-separated folders. On Windows the player is meant to use the system's own sound call. That makes those comments wrong there. I keep the interface as it is: `Player`, `PlayerFactory`, `systemPlayerFactory`, `soundOutputAvailable` and `kNoSoundDevice` stay, so the preview and the tests that inject their own player need no change.

In the comments I change "Qt Multimedia" to "the system" wherever the device check is meant. I note the Windows path in the opening comment. The warning about not starting the media backend without a device still holds. The Windows implementation file still needs a look, to confirm it really answers "no device" from the system and sets whyNot to `kNoSoundDevice`. A test should check that a headless Windows run gets no player and that exact message.